The roll law does everything in a single step: it picks HDG SEL, LNAV or VOR/LOC, works out the roll command, and immediately writes the flight director roll and the aileron and rudder trims. Because of this, the roll axis cannot be interleaved with the pitch laws in the autoflight frame. We want to compute the roll command at one point in the frame and write the roll outputs at another. With no roll mode engaged, the outputs must still show wings level and restore the trims that were saved.

Right now `RollTargetStep` drops LNAV when there is no valid flight plan, then chooses a target and calls either `steerRoll` or `releaseRollLaw`. `steerRoll` steps the cross-track loop and calls `RollCommand`. In the same call it writes `roll.rollCommand` to `sim.fdRoll`, reads the simulator's trims, steps the aileron trim loop (with authority scaled by airspeed) and the filtered rudder loop on the slip ball, writes both trims back, and records `lawWasActive`. `releaseRollLaw` mixes the two kinds of work as well. It zeroes the FD roll and restores or snapshots trims, which are outputs. It also zeroes `rollCommand`, stamps `lastTime` and calls `StopRollLaw`, which belong to the command side. Because all of this happens in one call, `AutoflightStep` can only place roll as a single block between the pitch steps.

I'll split the work along the line between command and output. `RollCommandStep` keeps the mode selection, `steerRoll` and the law-release half of `releaseRollLaw`. It records what it found in two new fields on `RollOutputs`: `steering` and `lawActive`. `RollOutputStep` reads those fields and does one of two things. If steering, it calls `trimRoll`, which is the old output half of `steerRoll` but takes `active` from `roll.lawActive` instead of from the target. Otherwise it calls `releaseTrims`, which zeroes the FD roll and handles the trim restore or snapshot. Storing the per-frame result in the state struct is simpler than passing a target between the two calls. The output side only needs two booleans, and the command already lives in `roll.rollCommand`. Making the output step recompute the target would duplicate mode selection and could disagree with the command step.

There are some edge cases. Both steps return early on a non-finite `now`. That means a frame skipped by the command step but not by the output step would act on the previous frame's `steering` and `lawActive`. This is probably fine, since both steps receive the same `now`. Before the first command step, `steering` starts false, so the output step takes the release path. With `lawWasActive` false, that path snapshots the current trims and zeroes the FD roll, which is the same as the old first frame with no mode engaged. Order matters: the command step has to run before the output step in every frame. If it doesn't, the FD roll lags by a frame and `lawWasActive` tracks a stale `lawActive`.

`AutoflightStep` no longer calls `RollTargetStep`. The new comment there says pitch and roll are interleaved, so both roll calls have to be placed wherever the pitch command and output steps run. I still need to look at where those calls end up and confirm that each one happens exactly once per frame. The header declarations change with the rename. Separately, the level-change direction constants get a named "none" value in the shared header, replacing bare zeros.

A test should show the following. After the command step alone, neither the FD roll nor the trims have been written. After the output step, `sim.fdRoll` equals `roll.rollCommand`. When `lawActive` is false, the trim loops track instead of run. Disengaging every roll mode should restore the trims that were saved before the law was active and zero the FD roll. LNAV without a valid flight plan should still disengage in the command step.